Two display glitches need fixing. In the Run External Program window, each configured program path is drawn over the end of its label, so the label's number ("- 1", "- 2", "- 3") is hidden and the user can't tell which line is which. Separately, the DOS shell should open on a blank screen, as a real prompt does, instead of leftover output.

In external_programs_menu the labels are written at column 3, and the ProgramPath values are written at a fixed column 26. The longest label, "Run External Program - 1:" and its siblings, is 25 characters, so from column 3 it runs through column 27, past 26. Each path is therefore drawn over the tail of its label, which hides the program number. I'll put the path column in a named constant set to 29, just past where the longest label ends, with a comment giving the arithmetic. That way anyone who lengthens a label knows to move the column too. Deriving the column from the longest label at run time would also work, but the labels are a fixed constexpr array, so a constant is enough. The window is 70 wide, so long paths get less room than before. I should check that open_edit_window or write_at clips them properly.

For dos_shell, after begin_text I'll send a cursor-home and erase-display escape through children.write_text, so the shell starts on a clean screen. A test should check that the path begins after the label, with the numbers still visible, and that the shell's first output is the clear sequence.